Whether an address-book (or price-list) import source is empty is currently taken from the row count that sizes the progress bar. Once CSV row counts become estimates, that count can be wrong. The "source database is empty" notice should appear exactly when the source yields no data rows, and a read failure at the very start should fail the run.

Right now runAddressBook checks `source.rows == 0` to print "zdrojová databáze je prázdná", write the totals and end early. That number comes from openSource. For CSV it is about to be an estimate from counting line ends in the file's bytes, because a quoted field spanning several lines throws the count off. That is fine for a progress bar but not for deciding emptiness. So I will ask the reader itself: read the first row ahead with `reader.next()`. If that fails and `reader.errorText()` is set, I return `fail(readErrorLine(...))` before anything starts. If it simply yields nothing, the source is empty.

Because the row is already consumed, the main loop must not call `next()` again on its first pass. A `pending` flag skips that call once and is then cleared, so row and `r.sourceRows` counting stays the same. runPriceList needs the identical treatment. Tests should pin down four cases: a header-only CSV reports empty, a single-row source processes that row exactly once, a multiline quoted field is still imported correctly, and an error on the first read fails up front.